Plug-ins are keyed to one file extension, so an archive named "game.tar.gz" can only be matched by its last part, ".gz". A gzip plug-in cannot both open plain .gz files and unpack .tar.gz archives whole. A plug-in for a multi-part extension such as ".tar.gz" should be found first, and the ".gz" one should be used only when no longer match has a plug-in.

Today the header offers only PluginFilePath and PluginFileExists for a single extension. The lookup has nothing that breaks a file name into its possible extensions. I plan to add a function that lists the candidate extensions of a name, longest first, and a second one that returns the first candidate whose plug-in file exists, or "" when none does. Going longest first is what lets targz.pk win over gz.pk. Only the file name is split, never the folder, so "/in.d/README" has no extension. The first part always counts as the name, even when it is empty, so ".gz" gives ".gz". Walking back from the end, an empty part stops the walk: "a..gz" gives only ".gz", and "a." gives nothing.

The test has to pin down each of these cases, plus a dotted version like "Game.v1.2.tar.gz". It also has to check that a folder sitting where the plug-in file belongs is not treated as a plug-in, since PluginFileExists asks for a regular file. Callers probably need to pass the chosen extension to UnCompressByPlugin, and that still needs a look. The shipped plug-ins need a targz.pk for .tar.gz, while gz.pk takes plain gzip through 7zz.